Turning a user-written host:port into a socket address, and turning a socket address back into text, is split awkwardly today. The raw socket address type also parses, resolves and prints. I want all of that in one place, on the host-and-port side. The socket address should only carry what the socket calls need. What the user sees must not change: the "sending to" and "listening on" lines, the udp:// and tcp:// port entries, and the error texts.

Right now the simulator's network setup calls CSocketAddress::Resolve with the parsed CHostPort and a socket type. It prints with CSocketAddress::Text(). For a TCP listener it reads the bound port back through LocalAddress().Text(), which matters when the user asks for port 0. CHostPort already parses the user's forms, including bracketed IPv6. So the rules for the text form live in two types, and CSocketAddress drags in resolution and formatting. The server and the UDP sender only need a pointer and a length from it. I'll make resolving a member of CHostPort, and add a way to build a CHostPort from a resolved address. Every printed address then goes through that type's Text(). The other option is to leave Text() on CSocketAddress, but that keeps the formatting rule in two places.

Here, OpenUdp gets the text once and reuses it for both the printf and the port entry. OpenTcpServer formats the listener's local address the same way. The includes switch to HostPort.h. Elsewhere, the TCP server probably fills its local address with getsockname itself. The server and the UDP sender use the length field and build their error texts through the new path. Tests should pin three things. "127.0.0.1:5600" and "[::1]:4001" must read back exactly. The actual port must come back after binding to port 0. The "cannot listen on …" and "cannot resolve …" messages must keep their wording.